The server trusts every bot connection too much. A connection that never joins keeps its slot for ever. Link ids only ever grow. Rejoin requests can be sent as fast as a bot likes. Passcodes come from a generator seeded from the clock. Nothing caps what one link queues or how much it writes into the log and the game record. And when a bot goes away, its power is still awaited as if it were playing.

A few misbehaving or hostile bots should not be able to stall, flood or guess their way into a game. Every dropped connection should still leave a clear, bounded trace of why it was dropped.

Today a Link is either CONNECTED, ASSIGNED, READY or CLOSED, and a CLOSED id is never reused, so the links vector only grows. game_link_open knows nothing about who connected. A connection may sit in CONNECTED indefinitely, and its outbox has no size accounting. Passcodes come from a xorshift state in random_state, seeded from options.passcode_seed or, when that is zero, from steady_clock. Anyone who can estimate the start time can narrow the passcodes down, and each wrong rejoin costs them nothing. In bot_protocol, let_go sends MSG_SESSION_END and sets close_when_sent, but it records no reason. phase_complete waits for every assigned power that still has to order, even after its bot has closed.

I'll fix each of these where it sits in Game and Link, rather than in a separate front layer, because the game is what knows which seat a rejoin names and whether a link ever reached READY. Each Link gets a peer string, an expiry time for the handshake, the seat its rejoin claimed, a held rejoin record, and a leave reason with detail. A new HELD state marks a rejoin that waits its turn. Game keeps a free list of CLOSED ids so they can be reused. It also keeps rejoin gates per seat (plus one for rejoins naming no seat), and per peer address, the latter capped by a tracked-peer limit so the map itself cannot be grown without bound. The limits themselves belong in a separate limits header, so the options can carry them. game_init should then refuse a max-connections value below the player count.

For passcodes, I want each draw to come from the system's random source on its own, with no state to predict. Tests still need fixed values, so when passcode_seed is set, draw number n is a pure function of the seed and n. That is why passcode_draws replaces random_state. The system source can fail, so game_new_passcode should return a bool and pass the passcode back through a pointer. A joiner that cannot be given a passcode must be turned away rather than handed a weak one.

Hostile bots should not be able to drown out the real log either. So log lines get a budget per group (per power, plus one group for links without a power), and the hidden lines are counted. Dropped-connection lines in the record get their own per-group cap. Drops beyond that cap are tallied by seat and reason and summarised later. game_link_drop is the single path for writing the record line and the log line and then calling game_link_closed. link_let_go and link_close_when_sent carry the reason through to close time.

The phase rule also changes. A power is awaited only while its bot is connected, so a bot that has left gets its defaults and no longer stalls the others. If no bot is connected at all, the phase runs to its deadline, so that a game whose bots are all restarting does not race to its end. game_tick now also expires handshakes and releases held rejoins, and game_wait_ms has to report the nearest of the deadline, the handshake expiries and the rejoin turns. end_game must forget the held rejoins before the end messages go out, so that those links receive them.

The tests should pin down these behaviours. A silent but connected bot holds the phase until the deadline; a bot that has closed does not hold it. With every bot gone, the phase waits for its deadline. Malformed records and expired handshakes leave reasoned lines in the game record. Seeded passcodes are reproducible across runs. Because bots in the tests share one directory, each join should remove the leftover broxgame.log first, so every join starts afresh.